The test fixture can only create tracked objects with the fitted trajectory disabled. Tests for the robust recognizers need objects whose trajectory keeps the fitted model, and today they have no simple way to build one. Existing tests should keep their current behaviour.

Right now the fixture's AddObject always builds a DUZTrackedObject with a literal 0 as the useFittedTrajectory argument, next to the ring buffer, kRingSize, the motion image, kMaxDepth and the session's MaxShift. It then checks that Initialize returns 1. Every candidate object therefore lacks the fitted trajectory model, so the robust recognizers have nothing to work on in tests. I could add a second helper for fitted objects, but that would duplicate the construction and the Initialize check. A defaulted int parameter that is passed straight through is the smaller change. Every existing call site keeps compiling and keeps 0.

The parameter stays an int so it matches the constructor argument it replaces. I still need to check how DUZTrackedObject reads nonzero values, probably as a plain flag. The new robust-recognizer tests should call AddObject(1) and confirm that the fitted model is present and that Initialize still succeeds. Default calls should behave exactly as they do now.